The serial port opens whatever path its slot names for reading and writing, with no check that it is a serial port at all, or that it is still the device it was before an unplug and replug. When an open fails, all that is kept is "locked" or "open error", so an unattended loader run only explains a port held by another program and otherwise gives no cause. Wanted: a path that is not a serial port, or that now leads to a different device, is never opened for reading and writing. Each failed open keeps its kind and a readable cause. The test-only environment hook also goes.

Today `Open` calls `open` on the slot's name with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and only afterwards learns what it got, through `flock`, `TIOCGEXCL`, `isatty` and `tcgetattr`. By then a regular file, or some other character device, has already been opened for reading and writing. The failure is also reduced to one bit: `FailOpen(name, errno == EBUSY)` records either "Locked by Another Device" or "Serial Port Open Error", and the errno is thrown away. The worker retries silently, and the dialog can only say "held by another program" when `PortLocked` is set.

I want to look before opening. I take an `O_PATH` descriptor on the name, which does not open the device, `fstat` it, and pass the result to `LookAtPort` with the name. That yields a `PortIdentity` or a refusal sentence. Only if it passes do I open `/proc/self/fd/<pathFd>` for reading and writing. I prefer this to `stat` on the name followed by `open` on the name, because a link or device node can be swapped between the two calls. Reopening through the path descriptor opens exactly the inode I looked at. It probably needs `/proc` mounted, which I should confirm holds wherever this runs. When the caller passes a known `required` identity and the path now leads elsewhere, I refuse with OTHER_DEVICE and name both identities in the text.

Failures get an enum, `OpenFault`, with the values NONE, NOT_SERIAL, OTHER_DEVICE, HELD, DENIED and FAILED, plus a cause sentence kept under `m_ErrorLock`. I add a second `FailOpen` that takes the fault and the cause. The old `FailOpen(name, locked)` stays and forwards to it, so any remaining callers keep working. `m_ErrorText` keeps its old wording, so `TakeError` reports the same as before. The `PortLocked` flag is still set exactly when the fault is HELD. For errno I copy it into a local before any `close`, because `close` may overwrite it. EBUSY becomes HELD, EACCES or EPERM becomes DENIED, and everything else is FAILED with `strerror` in the text. A `flock` that returns EWOULDBLOCK, or a port already in `TIOCGEXCL` exclusive mode, counts as HELD; any other `flock` error is FAILED. Slot 0 and a successful open both reset the fault to NONE, and success also clears the text. On success I store the identity under `m_OpenLock`, readable through `Identity()`, and bump `m_OpenCount`.

The `KV_TX_ANSWER_PAUSE_US` read in `Open`, together with `m_TxAnswerPauseUs` and the `cstdlib` include, goes. Product code should not carry a timing knob for tests. The purge test instead pins everything to one CPU and runs the port's threads and three `IsTxDone` pollers at nice 19. The sender's short sleeps then cut into transmit passes at random points, and the test counts any send still queued after the port said all was sent.

Callers need to follow. The worker remembers the identity of the first successful open of a name and passes it as `required` on later attempts. It forgets that identity when the name changes, when keeping is switched off, or when asked to forget. It logs an OTHER_DEVICE refusal once each time the device it finds differs from the one it last refused. The dialog, when the port is not open and `LastOpenFault()` is not NONE, takes `OpenFaultText()`, logs it and ends with 2 instead of 4.

The tests should pin the following. A nonexistent path is FAILED and its text carries the errno. A regular file such as `/etc/hostname` is NOT_SERIAL and is never opened for writing. A pty reached under a required identity it does not match is OTHER_DEVICE. A held port is HELD with the "held by another program" text. A successful open afterwards clears both the fault and the text. Slot 0 reports NONE.